Every surface material reserves four doubles for each of its built-in values. That includes plain numbers and flags, which use one, and the shading model, whose value is text held separately and uses none. Across many materials in a scene this wastes a noticeable amount of memory. Each material should keep only the doubles its built-in values actually use. Reading and writing values by property id, and the defaults each value starts with, must behave as they do now.

Right now the material internal keeps mValues as a two-dimensional array of eMaterialPropertyCount rows of four doubles. Values and MutableValues hand back a row, and the constructor's DefaultValues fills all four entries: zeros with w = 1, then the public table's value. Since only colours and vectors need four, most rows are mostly dead space. I'll pack the storage instead. A per-id width table gives 4, 1 or 0 doubles, a constexpr prefix sum gives each id's offset, and the flat array is sized by the final offset. The accessors keep their signatures and just add the offset, so callers that go through Values/MutableValues shouldn't notice. The constructor now passes MutableValues(id) rather than indexing the row directly.

The width table lives in the header and the kinds live in kBuiltIns in this file, so the two can drift apart. I'll add a constexpr check, turned into a static_assert, that every width matches its kind: Triple → 4, Text → 0, anything else → 1. DefaultValues must write only the id's width now, or it would overrun into the neighbouring value. The shading model writes nothing. It still needs checking that DefaultValues' copy from the public rows also respects the width, and that no other code assumes four doubles per id. A test should check the defaults and round-trip writes for each kind, including w = 1 on vectors and no cross-talk between adjacent ids.